When the engine is switched off or stalls during a settled idle stretch, its last frames run down far below the idle speed, and the idle diagnosis counts them anyway. The spread looks wildly unstable as a result. Only the real idle should count.

Today IdleRule::next tracks the lowest rpm of the stretch in low_ and when it was made in lowAt_. Once no new low has come for kIdleSettleMs, settled_ latches true and every later frame with a speed is counted, so the lows of a hunting idle make up its spread. A stall below 300 rpm ends the stretch. The frames before that, as the engine slows through several hundred rpm, still count as settled idle. I can't just drop the latch or tighten the settle test, because hunting idles rely on it. Instead, a settled frame counts only if its rpm is at least a fixed share of low_, which I'll set at 0.75 in a new constant next to the other idle thresholds.

One catch: during the dying frames the rpm still falls below low_, so low_ can keep dropping. That probably needs a check. The header comment on the stall should also say that dying frames don't count. A test should feed a settled idle, then a rundown to a stall, and confirm that the rundown frames add nothing while the idle spread stays as it was.